The SMPP session loop's metrics give no per-account picture of connection state. The only view is total session and slot counts, so an operator cannot tell which system_id has bound sessions, which is stuck connecting, or how many slots each account has. Bind failures are also undercounted. A bind that gets no answer, because the SMSC closes first or the bind deadline passes, does not show up as a failed bind at all. Only explicit refusals do, so a silently dead SMSC looks healthy in the bind counters.

Both gaps should be closed. Each system_id should report its configured slots, open sessions and bound sessions, with accounts that share a system_id added together. An unanswered bind should be counted under its own result, kept apart from refusals, for the account and side.

Today the loop keeps `sessions` under `sessionsLock`, and it keeps `slots` and `accounts` under `slotsLock`. The only combined view is `withSessionsAndAccounts`, which hands raw containers to a visitor. Each slot key and each session's `slotKey` resolve to an smscId through `smscIdOfSlot`, and from there to an account and its `systemId`. The metrics side wants counts per system_id, and each client has its own idea of what "bound" means. The receive client counts receiver and transceiver sessions whose connection is open. The submit client has `isBoundTransmitter`. So the loop should count slots and open sessions itself and take a predicate for bound.

I'll add a `countSessionsByAccount` that holds both locks, in the same order as `withSessionsAndAccounts`, and builds a map keyed by systemId. Using a std::map gives system_id order for free and adds up accounts that share an id. Every account gets an entry up front, so an account with no slot yet is still listed at zero. A slot or session whose account can't be found is skipped rather than guessed at. That shouldn't happen today, but the lookup is cheap. The predicate runs with both locks held, so the header has to say it may only read the session's own fields. I prefer this to making each client use `withSessionsAndAccounts` and redo the mapping, because that would duplicate the slot-to-account resolution in two places.

For unanswered binds, `dispatch` already calls `countBindAnswer` when a bind response arrives. Nothing fires when the session ends first, whether through the `closeDueAt` deadline in timedCheck or through the SMSC dropping the connection. I'll add a `bindAwaited` flag on the session. It is set in `onConnected` right after `sendBind`, and only when the state was `kUnbound`. It is cleared in `dispatch` next to `closeDueAt = 0` when the response comes in. `tearDown` checks the flag and, if it is set, clears it and calls a new `countBindUnanswered(systemId, sideLabel())`. Clearing the flag first keeps a second teardown from counting twice. Doing this in `tearDown` covers every way the session can end, instead of patching the timeout path and the close path separately. The session struct needs the new field, and the bind metrics module needs the function, registered with a result label of "unanswered".

One edge case is a refused bind. The response arrives, the flag clears, and the later teardown must not also count it as unanswered. Another is a session that already has a bind state in `onConnected`: it never sends a bind, so it never gets flagged.

The tests should check three things. First, an SMSC that reads the bind and drops the connection raises the unanswered series by exactly one for the account and side. Second, a following refused bind raises only the refused series. Third, on the counting side, two accounts sharing a system_id add up their slots, and the bound count for the bound account follows the predicate. Sessions for accounts pointed at a closed port come and go, so only their slot counts can be asserted firmly.